Several test suites each carry their own way of catching log output: a header-local class in the update-checker test support, another class in the store fixture, and ad-hoc global message handlers in the label, logo and keep-awake tests. Some never restore the previous handler or keep stale global state between tests. We want one shared capture facility that every test uses, so log assertions behave the same everywhere.

Today the update-checker support header defines its own LogCapture. It installs a handler, keeps every line under a mutex, forwards each line to the previous handler and restores that handler on destruction. StoreFixture has a separate MessageCapture. It clears a file-level static list and never forwards messages. The label, logo and keep-awake tests install free functions over globals such as messages, messageCount and loggedMessages. The keep-awake tests reset the handler to nullptr instead of restoring the old one, so whatever was installed before is lost. These are copies of the same idea, and they differ in whether they forward and whether they restore.

I'll make one shared LogCapture under tests/support and keep this header's semantics: a mutex-guarded per-instance list, forwarding, and restoring the previous handler. It needs contains(), messages() and count(). I'm removing the local class here and including the shared header, and modalscript.h moves to its tests/support path in the same step. The other tests switch to scoped instances. KeepAwakeTest holds one in a unique_ptr across init and cleanup. Where a test reads messages after the scope ends, it copies them out inside the scope. MessageCapture is deleted, so any remaining StoreFixture callers probably need to move to the shared class and should be checked. Tests should still pin exact message counts and contents, for example one "Keep-awake" line and none from Logo.